The module-kind simulator tests only drive the 3GPP voice commands by hand, one line at a time over the pseudo-terminal. Nothing proves that a real send of device kind 8 through the send engine actually works against the module. That path covers the call, the number, the message, the star and the hang-up. It should be covered both when the module answers normally and when it answers ERROR to the hang-up. Without that coverage, a regression in the engine's handling of kind 8, or in how it waits for the final answer, would go unnoticed.

The existing tests start the simulator in module mode, open a QSerialPort probe on its pseudo-terminal and exchange AT lines directly. Afterwards they read the simulator's printed summary up to the trailing "--" line and compare it. None of them uses the application's own stack, meaning ComPort, ModemLine and SendEngine. So the whole kind-8 send sequence is exercised only piece by piece, never the way the program runs it.

I want a data-driven test that runs a full send through the engine. I'll use two rows: the plain module, and the simulator started with --chup-error so it returns ERROR to AT+CHUP. The test starts the simulator through the existing start helper and then closes the probe so the port is free. It builds an AppData with a settings copy set to port 2 and ModemKind 8, one message center, one recipient and a history sized to five. It then wires ComPort, a ModemLine with an EventLoopWaiter, SingleLine, a ConsoleFrontEnd carrying the mail, and a SendEngine. The mail text mixes half-width katakana, ASCII and kanji so the encoding is tested too. Because the engine is stage by stage, I press send five times. Each time I run a QEventLoop that quits on SendEngine::settled, but only while engine.busy(). Then I check that the stage is SendStage::Done and that the front end reported no errors.

For the ERROR row, the expectation is the same: Done and no reported errors. In effect the test asserts that an ERROR answer to the hang-up does not count as a failed send. Whether the engine really treats it that way still needs a look.

Reading the summary needs care. The hang-up's answer is awaited inside the event loop, and the process output may arrive late. So I'll use a QSignalSpy on readyReadStandardOutput and wait on it, rather than sim.waitForReadyRead, and accumulate until the output ends with "--\n". I'll then check four things in the summary: the recipient number, keys "#", star yes, and no "dropped". I'll also check that the message line matches the mail encoded as UTF-8, and that exactly one history entry was recorded. The earlier test also needs to terminate the simulator and wait for it to finish, so no process is left behind.

This needs new includes: consolefrontend, comport, modemline, sendengine and appdata, plus QEventLoop and QSignalSpy. The file's header comment also needs to mention the engine send. The data folder points at the test's temporary directory, so the engine's file output stays contained.